Every yt-dlp call the service makes (fetching info, streaming video or audio, downloading video or audio) should pass the ffmpeg folder it found and run with our own search path. Without that, audio conversion and format merging fail on machines where ffmpeg is not on PATH. Today only the info fetch is tested this way, and the other argument checks are scattered across scenario tests. I want one place that pins each call's exact arguments, both with and without ffmpeg. I also want the failure texts pinned: a tool that cannot be launched, and error output that cannot be decoded.

Right now `runYtDlp` takes a ready-made argument list. When `m_ffmpegDir` is set, it puts `--ffmpeg-location` and the folder in front, then hands everything to `YtDlpRun` with the runner environment. Each caller writes its own list and ends it with `--` and the address. The tests follow the same split. One test checks the full info arguments, but only in a setup where ffmpeg was found. The streaming test checks the stream lists, and two download scenario tests check the download lists. The others cover only a service without ffmpeg. Apart from the info fetch, none check that `--ffmpeg-location` comes first or that the search path is ours.

I'm moving the building of an invocation into the service: a `YtDlpInvocation` holding the program, ffmpeg folder, environment, action, audio-only flag, output template and address. `YtDlpRun` then builds the final list from that. The format strings leave the service file. With that shape, checking exact argv inside the streaming and download behaviour tests is wrong in two ways. It mixes two concerns, and it repeats the same long lists in several places. So I'm taking those checks out of the scenario tests, which keep testing what they are about: statuses, progress, the file found. The argument lists go into one parameterized suite.

The suite crosses five cases (info, stream video, stream audio, download video, download audio) with whether ffmpeg was found. That gives ten runs. Each case lists only the middle of argv. The test adds the ffmpeg prefix when it applies and always adds `--` and the address at the end. That way the rule "ffmpeg location first, address last after `--`" is written once. An `@` marks where the `-o` template goes. The template depends on the run: the streaming directory plus `%(title).60s.%(ext)s` for streams, and the chosen folder plus `%(title)s.%(ext)s` for downloads. Each run also asserts that `lastPath` starts with `/opt/homebrew/bin:/usr/local/bin:`. For the end of each run I wait for the service to go idle rather than for a callback, because info fetches report through properties and the others through completions.

I'm choosing inputs that catch quoting mistakes. The ffmpeg folder has a space in its name. The download folder is "100% music", and its `%` must come out as `%%` in the template, or yt-dlp would read it as a field. The fake scenario is just `:` so every call succeeds at once and only the recorded arguments matter. The ffmpeg stub is written in both cases, so the only thing that differs between the two variants is whether the service's paths point at it.

Two error expectations get sharper while I'm here. A tool that is removed after it was found still fails to launch. I'd rather pin the text the user sees, starting "Command failed: Failed to launch: ", than only the error kind, since the description is what shows in the UI. I'm also adding a fetch case where the tool writes undecodable bytes to stderr and exits 1. The message should come out as "Command failed: Unknown error" rather than garbage. The old info-argument check in the fixed-search test goes away because the new suite covers it.

The end-to-end suite gets a matching real check: a search path holding only yt-dlp and python3, with ffmpeg reachable only through the found folder, and audio download and audio stream both converting to m4a. The unit suite pins the exact argv, and that test proves the flag actually reaches ffmpeg.